The macro lists have a fixed on-disk layout: 100 records, each with a list name, 48 macros (command string, name and twelve description lines) and a signature. Today the terminal only knows the record sizes and cannot load, check, edit or save that file. We need to read it at startup and edit it in memory. Bytes we do not touch must be written back unchanged. A missing, short or damaged file must be replaced by a clean default, the old one kept aside and the user told once. A save must never leave a half-written file behind.

Right now the store's header is only layout constants: 100 lists, 48 macros, 12 description lines and a record size of 102580 bytes. Nothing reads or writes the file. The main window needs its macro buttons, list selector and description panel, the macro editor needs a store it can write into as the user types, and the close path needs to know whether anything is unsaved. So the store becomes a real object that owns the file.

I keep the whole file as one QByteArray image, kFileSize bytes, record 1 first, instead of parsing it into strings per slot. Parsing looks natural given the accessors everyone wants, but it would throw away the bytes after each length byte and the reserved areas. Keeping the raw image means a save writes back exactly what was loaded, apart from the slots we changed. Each slot is a length byte followed by its capacity of windows-1251 bytes. slotOffset computes where the length byte sits and returns -1 for out-of-range numbers, so reads give an empty result and stores do nothing. Reading clamps to the capacity even if the length byte claims more. Storing cuts to the capacity and writes only the length byte and the characters, so the old tail stays as it was. Characters windows-1251 cannot hold become "?".

For "unsaved changes" I keep a second QByteArray, m_fileImage, taken on load and on save. Implicit sharing makes it free until the first write detaches m_image. differsFromFile is then a plain comparison, and it is also right when the user changes a slot and then changes it back.

Loading checks that there are at least 100 whole records and that each record holds kSignature (12345) at kSignatureOffset (102500). Records after the 100th are ignored, not rejected. If the file is missing, too short, or any record lacks its signature, the store is treated as bad. An existing file is kept as "<path>.bad", every list is rebuilt with only its default name, the new file is written, and rebuilt() tells the window to show kRebuiltMessage once. If one of those file operations fails, LoadCmdConfig returns false with errorString(), but the memory image is still usable so the terminal keeps working. Saving writes a temporary file beside the target, flushes it and renames it over the target. Writing in place is simpler but an interrupted write would corrupt all 100 lists. On failure the memory image keeps every change. ClrListCmd empties a list by setting all its length bytes to 0.

Elsewhere, TForm1 gets an m_macroStore and the list, button, editor and save-prompt handlers. TFormEditHelpCmd attaches to the store and to the panel labels. The window test fixture creates a valid file before each later start when none exists, probably so the rebuild message does not appear on every start. A benchmark compares startup with an empty store against one with every slot filled, and times loading and saving.

Tests should pin down: a save/load round trip keeps untouched bytes identical; a short file, a missing signature and a missing file each lead to a rebuild with the ".bad" copy where expected; trailing extra records are accepted; a length byte larger than the capacity reads clamped; overlong text is cut; an unencodable character reads back as "?"; out-of-range indexes read empty and store nothing; and differsFromFile turns on after a change and off after a save.